Case-sensitive text comparisons in the translated T-SQL run under SQLite's plain BINARY collation. That collation counts trailing blanks, so 'anna ' differs from 'anna', while the server ignores trailing blanks under every collation. Record locks stored with trailing blanks are therefore not recognised as the user's own. Case-sensitive comparisons should ignore trailing blanks the way the server does.

Today the SQLite printer maps the case-sensitive collation to SQLite's BINARY. Only the case-insensitive side has its own collation, QVCI, which is registered in RegisterTsqlRuntime through CollateCi and text::CompareCi. BINARY compares bytes exactly, so a trailing blank makes two texts unequal. I could trim values with rtrim in the generated SQL, but that would change every printed comparison, and the same semantics would still be missing from ORDER BY, indexes and column collations. A second named collation covers all of those in one place.

So I am adding a case-sensitive compare to the text layer. It orders by code point and trims trailing blanks, reusing CompareBy with an identity mapping. I am registering it as QVCS next to QVCI, with the same string_view wrapper, and chaining the return code so a failure still stops before the authorizer is set. The printer's caseSensitive then becomes "QVCS". Multi-space trailing runs and an empty stored value are edge cases. Tests should check that an own lock stored with trailing blanks is released and recognised, in both directions.